The entry layer reports a token's "PIN not verified" status word (0xE0E06982) as a generic data error. Callers can't tell they need to log in first. That code should come back as CKR_USER_NOT_LOGGED_IN so applications can prompt for the user PIN.

The TableOfTokenCodes test in EntryErrors pins how token status codes map to PKCS#11 return values. Some codes are named there: 0xE0110063 maps to CKR_DEVICE_ERROR, 0xE0E06B00 to CKR_DEVICE_MEMORY, and 0xE0E06A80 to CKR_DATA_INVALID. Any code the table doesn't name falls through to CKR_DATA_INVALID. The test comment notes this differs from the direct token layer's table. So 0xE0E06982, the security-status-not-satisfied code, probably lands in that fallback today. It is reported as bad data when the real problem is that the user PIN hasn't been verified.

The fix is to give 0xE0E06982 its own entry mapping to CKR_USER_NOT_LOGGED_IN. Changing the fallback would be wrong, because the unnamed-code rows (0xE0110002, 0xE011FFFF and others) must keep returning CKR_DATA_INVALID. The mapping table in the entry layer's source needs the new entry. Nearby codes such as 0xE0E06A80 must keep their current results. The test then needs one more row asserting the new mapping, next to the other 0xE0E0 codes, with the existing rows left as they are.